The stop search test for the details cards (two directions on one card, one on the other) only checks that texts such as "剩余2站，约3分钟后到达", "未发车" and "No data" can be found. A line can still be cut short, sit on top of another line, or run into a card's divider, and the test would pass. I want the test to fail whenever any line on the cards does not show whole and clear of the others, so that layout regressions in the cards get caught.

CardsOfTwoAndOneDirection opens the details screen and asserts with sees() that the expected strings are present. As far as I can tell, sees() only finds text, and its result does not depend on whether the label's frame is tall enough for its layout or whether it overlaps something. The card heights have their own helper, but nothing checks the individual lines inside the cards.

I'll add a helper on StopSearchTest, expectEveryLineWhole, that collects every Label under details.cards() with labelsUnder and first checks the count. The screen has two cards, so two titles, and three directions in all, each drawing a next-bus line and an end-stops line below it. That gives 2 + 3 * 2. Checking the count also catches missing or extra labels. For each label the helper requires isWhole, and on failure it reports the frame height against the layout height from makeLayout at the frame's width, so a clipped line shows by how much it falls short. It also checks the label against every later label for overlap, and against every divider. A divider is any direct subview of the cards view whose frame height is exactly 1. That is a heuristic, and it only looks one level down, so the helper's comment needs to say it. Each label gets a SCOPED_TRACE with its text so a failure names the line. The helper uses the Label type, so the test file needs platform/ui/label.h.

labelsUnder and isWhole probably already exist on the BusScreenTest base, and I still need to confirm that. The call goes right after the sees() checks and before the screen reappears, so it tests the first drawing of the cards.